`corvala trace -h` and `corvala trace --help` do not print help today. The argument is taken for a file name, so the user gets an error instead of a description. Asking any command for help should print its usage and explain what trace outputs: which kinds of record it prints, the coordinate convention, its options and its exit statuses. It should then exit with status 0.

In corvalaTrace, the argument loop recognises only `-p` followed by a value. Anything else probably ends up as the file name, so `--help` is treated as a missing PDF. The only text the command has is the one-line kUsage. It does not say that output is one JSON object per line, what the "text", "path", "image" and "error" ops contain, or that coordinates are points from the page's top-left corner with y pointing down. I'll add a kHelp constant that starts with the same usage line and explains those points, `-p` and the exit statuses 0, 1 and 2. The help check goes first inside the loop, so `-h` wins wherever it appears, except as the value of `-p`, and writes to `out` before any file is opened. One edge case: a `-h` that comes right after `-p` is read as the page range, not as help, because `-p` consumes the next argument before the help check sees it.

A test should run `trace --help` and `trace -h` and check three things: the status is 0, the output contains the usage line, and the output has no "no such file". The same check should cover `info`. The stated exit statuses still need comparing against what corvalaTrace actually returns. The manual page's option and exit-status lines probably need a look as well.